Several lines in the DELTA_BINARY_PACKED decoder and encoder run past the project's line-length limit. They are mostly one-line `if` checks that return an error, plus a long lambda and a long subtraction expression. The same problem shows up in the other decoders, the RLE reader, the file reader and the dataset code. These lines make diffs harder to read and fail the formatter check. I want these lines wrapped to fit the column limit, with no change to behaviour, error messages or what the encoder produces.

In this file, `init`, `read_block` and `end_position` each guard against bad input with a single-line `if` that returns `Error::io(...)` with a long message. The guard texts include "DELTA_BINARY_PACKED count out of range" and "truncated DELTA_BINARY_PACKED block". Because of the message, each of these lines runs past the column limit. In `delta_binary_packed_encode`, the zigzag lambda `zz` is written on one line. So is the delta computation that subtracts `values[start + i - 1]` from `values[start + i]` as `uint64_t`. Both overflow the limit too. The logic in all of these is correct. They only fail the formatter check.

The fix I'm choosing is purely mechanical. Each guard keeps its condition on the `if` line, and the `return` moves to an indented second line with no braces. That matches how the other files in this change handle the same kind of guard, for example the PLAIN boolean bounds check and the RLE run checks. The lambda body moves into a braced block over three lines. The subtraction breaks after the minus operator, and the continuation is aligned under the first operand. I could also shorten the error strings, or put the repeated truncation check behind a helper, since the same `data_.size() - pos_ < miniblocks_` test appears twice. I'm not doing either. Changing the messages could break tests or callers that match on the text. A helper would be a real refactor dressed up as a formatting change. Keeping the two steps apart makes the result easy to review.

There are a few things to watch. A brace-less `if` followed by a return on the next line must not pick up a stray statement. Each of these is a single `return`, so the control flow is unchanged. The `static_cast<size_t>` and `static_cast<uint64_t>` conversions must stay exactly as they are. In particular, the delta must still be computed with unsigned wraparound, so that extreme `int64_t` neighbours do not become signed-overflow UB. The zigzag expression, including the arithmetic shift `v >> 63`, must also be kept character for character. The other files in this change apply the same wrapping, so the formatter check should pass across the whole set.

Nothing new needs testing. The existing round-trip tests for delta encoding should still pass unchanged, so that the encoder's bytes and the decoder's output are identical. The same goes for the tests that check the truncation and out-of-range messages. The formatter check in CI should now pass for this file.